The Gain and Delay pages each carry their own copy of the twelve-column layout: the input and output sections, the panels that stretch with the page's height, and the painting of the section backgrounds. The Gain page also lays its meter out with a bare track height that only the fader code knows. The two copies will drift apart as soon as one is touched. Both pages should share one layout, look and resize exactly as they do now, and use the common level meter, numeric entry and step-button controls rather than page-specific ones.

Today CGainDlg derives from PageBase and overrides paintEvent and resizeEvent itself. It keeps m_inputSection and m_outputSection rects, has a layoutColumns helper, and each column's panel is a SysChannelPanel made with new and coloured with setAccent. CDelayDlg does the same thing almost line for line. Its placeColumn also fits controls into a panel whose height the page size decides. The only real difference between them is how tall the content is, which each page's kContentHeight works out. In CGainDlg the fader track's 255 is written straight into that sum, and in CDelayDlg the 215 is too.

My plan is to move the shared part into a SysChannelsPage base. It takes the content height in its constructor, owns the sections and the painting, and creates the panels through addPanel(column, accent). placeColumn becomes a virtual that the base calls for each column whenever the page resizes, so each page keeps only its own control placement. The obvious shortcut would be for one page to call the other's layout code, but that ties the Gain and Delay pages to each other for no reason. A base class gives both the same resize path. The header loses the paint and resize overrides, the section rects and layoutColumns, and placeColumn gains override.

At the same time I'm moving to the shared controls: SysLevelMeter becomes LevelMeter, SysNumericEntry becomes NumericEntry, and SysSpinButtons becomes StepButtons. The forward declarations and member types change to match. The meter's inset should come from named constants, kFaderHeight, LevelMeter::kSegmentHeight and the meter pitch, not from loose numbers, so the meter still lines up with the fader's track at its smallest height. The .cpp now includes Artwork.h and no longer needs QPainter, since painting moves to the base. I still need to check that CGainDlg calls the new LevelMeter constructor with the right arguments, and that nothing else includes the old Sys* headers.

Tests should check that each panel ends up the same size, and with the same accent colour, for input and output columns at the smallest and a taller page height. They should check that the meter's top and bottom sit where they did before, and that the entry, spin and fader signals still reach OnSpin, OnEntryLeft and OnFaderMoved. The meter timer should still run while the page is hidden.